The pairing-history record type still uses PascalCase member names (TokenHash, DeviceName, PairedAt, Source). This clashes with the project's style, which the config struct is moving towards: snake_case data members. Rename these fields to snake_case everywhere they are used. Keep the JSON keys, the load and sort rules, and the write behaviour exactly as they are, so existing history files still read the same.

BindingRecord is a plain aggregate with four strings and a defaulted operator==. Its members are read and written in several places: the JSON encoder and decoder, PairedTime, the tie-break in SortHistory, LoadHistory's hash normalisation, RecordBinding's trimming, and the header comment on RecordBinding. I'm renaming them to token_hash, device_name, paired_at and source. The JSON key strings ("tokenHash", "deviceName" and so on) stay as they are. Only the C++ identifiers change, so the file format is untouched. I'm not adding accessors or reordering members. The field order is unchanged, so aggregate initialisers like BindingRecord{kA, "first", ...} in the tests still bind positionally and need no edits.

The tests in this file only need their member accesses updated: the Hashes helper and the checks on device_name, source and token_hash. Their expectations keep the same values, which is the real check that behaviour is unchanged. Other callers elsewhere in the project may still reference the old names. I'll grep for them, since any leftovers will fail to compile rather than misbehave.